The main window's menu entries for company information (公司信息), operators and rights (操作员及权限), advanced operator rights (操作员高级权限), department settings (部门设置) and option settings (选项设置) do nothing in this build, because no windows are registered for their commands. Each entry should open its window. Each must also still refuse an operator who lacks the right, showing the usual "no permission" message with that right's number and opening nothing. Test coverage should prove, entry by entry, both the refusal and that the window really opens for "sa".

Right now RegisterWindows ignores the command table it is given, so every command stays unregistered. As the comment I am adding puts it, a command without an entry stays disabled in the menus and panels. I will give EditCompany, Operators, AdvancedRights, Departments, Options and ChangePassword an open function each. I will install the department picker and a default login dialog there too. The desktop start-up also needs a call that triggers registration before TmainFrm is built, so the menus find their commands enabled. While in the login path, I will set gViewRights together with gOperator, before the last-login write. Then a failure there cannot leave the operator and his view rights out of step.

For the test I want one data-driven slot instead of five near-copies. The rows pair each caption with the right number I expect in the message: 10000, 100001, 53, 11 and 6. For each row the test finds the action by caption and checks that it exists and is enabled. It then logs in as "clerk" with no rights, triggers the action, and compares the recorded text exactly, including the leading "\r\n" and the trailing tab. It also checks that the count of top-level widgets has not changed, so a window that opens behind the message would still fail the test.

The "sa" half is trickier, because some of these windows are probably modal dialogs and others may simply show. I catch the modal case with WhenModal<QDialog>, take a screenshot named from the data tag, and reject the dialog. If that never fires, I scan the top-level widgets for a visible QDialog other than the main window and close it. A quiet RecordingSink swallows any stray messages. The failure message names the caption, so a broken entry is obvious.